The preview model's public methods break the project's naming convention. The actions (Load, GoTo, First, Prior, Next, Last, ZoomIn, ZoomOut, FitWidth, FitPage, SetPageSettings, PrintRange and Find) start with a capital letter. The accessors and queries beside them start lower case: pageCount, currentPage, canZoomIn, setZoom, lines and so on. This makes the class awkward to call and to read, and it sets a bad example for neighbouring code. The wanted outcome is that every PreviewModel member starts lower case, with behaviour exactly unchanged. Every caller, the preview window and the tests included, must keep building and passing.

PreviewModel mixes two styles today. Its queries and simple setters, such as pageCount, page, currentPage, zoom, canZoomIn, canZoomOut, setZoom, lines and match, start lower case. Its actions are capitalised: Load, GoTo, First, Prior, Next, Last, ZoomIn, ZoomOut, FitWidth, FitPage, SetPageSettings, PrintRange and Find. The capitalised names read like the form's event-handler style and not the model's own. The inline navigation helpers in the header call GoTo, so they are tangled into the same inconsistency.

I will rename each capitalised member to its lower-case form, in both the declarations and the definitions, and change nothing else. The bodies keep their logic as it is. GoTo still rejects page < 0 or page >= pageCount(). The zoom steps still compare against kZoomTolerance. SetPageSettings still clamps firstPage into 0..max(0, last). Find still folds the text and returns nullopt for an empty needle. The header comments describe behaviour, not names, so they can stay. I could add lower-case aliases and deprecate the old names, but that keeps two spellings alive for a class with a handful of callers. A clean rename is simpler, and the compiler will point to every call site I miss.

There is one clash to watch. The new name find could shadow or collide with std::find in code that uses unqualified calls with ADL. It is a member, though, so calls through an object are unambiguous, and inside the class std::find stays qualified where it is used. I should check the rest of the file for any unqualified find that would now resolve to the member. The helpers first, last, next and prior are also common words, but again they are only members. The same naming pass touches the form's handlers (printBClick, findBClick, zoomMinusBClick and others), render::paintPreparedPageOn, and a memo helper in the tests. Those need their declarations and connections updated together. The object names given to addButton ("PrintB", "FindB" and so on) are strings, so they stay as they are.

No new behaviour needs a test. The existing PreviewModel tests should simply call the new names: page walking with prior, next, last, goTo and first, including the rejected pages -1, 3 and 1000 and goTo(0) on an empty report; zoom stepping up to 4 and down to 0.25; fitWidth near 1.2; and the find and print-range cases. If they pass unchanged apart from the names, the rename is behaviour-preserving.